Host key checking should follow the known-hosts file exactly as our own loader reads it. Today the SSH library makes the known/changed/unknown decision from its own reading of the file, while we parse the same file separately only to validate it and find @revoked keys. The two readings may disagree, notably on @cert-authority lines, which must never vouch for a plain key. Hashed host names, wildcard and negated patterns should all be honoured. Recording a new host should also never leave a half-written line in the file when a write fails.

Today `loadKnownHosts` parses every line, but all it keeps is the content and the @revoked keys. It imports those through `ssh_pki_import_pubkey_base64` and compares them with `ssh_key_cmp`. The real verdict comes from `ssh_session_is_known_server`, which means the library reads the file again with its own rules. Every other marker is just checked and thrown away. So two parsers decide on one file, and I can't promise they agree. The case I care most about is @cert-authority. Our parser accepts those lines, but the library may well treat the key on them as a plain host key, and a CA line must never make a bare key pass.

I'll make our parser the only reader. `parseLine` will keep the marker instead of a revoked flag and decode the Base64 key once into a blob. Revoked blobs go into `revoked`. Unmarked lines go into a new `keys` list as host field plus blob. Certificate-authority lines are still checked but not stored. Server keys are then compared as raw blobs, byte for byte, after exporting the server key to Base64 and decoding it. I could keep `ssh_key` objects and `ssh_key_cmp`, but blob equality is simpler and leaves no second notion of "same key". It also drops `ssh_session_is_known_server`, `ssh_pki_import_pubkey_base64`, `ssh_key_type_from_name` and `ssh_key_cmp` from the loaded function list.

Matching host names is now my job. Plain fields are comma-separated patterns: `*` matches any run of characters, `?` matches exactly one. The wildcard matcher backtracks to the last star, and trailing stars match nothing. A pattern starting with `!` that matches rejects the whole field, even if another pattern in it matched. Name and pattern are both lowercased. Hashed fields look like `|1|salt|hash`, where the hash is HMAC-SHA1 of the lowercased name keyed by the salt. That needs libcrypto, which I'll load at run time like the other libraries, with just `HMAC` and `EVP_sha1`. I'll only call `LoadCrypto` when some stored entry's host field starts with `|`, so files without hashed entries never load it. The name I look up is `knownHostsEntry(host, port)`, the same string we write on append. For non-default ports that is probably the bracketed form, so patterns match against that.

`lookupHostKey` walks every entry. An entry whose field matches and whose blob is equal gives Known straight away. A matching field with a different blob marks the result Changed, but later entries can still find an exact match. No matching field at all gives Unknown. Revocation is checked before any of this, so a revoked key is refused even when it is also listed as known.

Appending a new host has its own weaknesses. `appendLine` issues a single `write`. A short write is reported as EIO, and whatever part got written stays in the file. I'll make the core file's `writeAll` public as `WriteAll`, with the EINTR retry loop, and use it here. I'll record the file size with `fstat` before writing, and truncate back to that size if the write fails. A `core::Fd` owns the descriptor so early returns still close it, and the close result is checked explicitly. The leading newline for files without a trailing one stays. `KnownHosts` gains the keys member, so its brace initialisation needs another `{}`. The library header needs the OpenSSL includes and the crypto function table.

Tests should cover these cases:
- a hashed entry that matches its host and one that doesn't
- `*` and `?` patterns, matching ignoring case
- a negated pattern overriding a positive one in the same field
- a @cert-authority key never counting as Known
- a revoked key being refused even when listed
- a mismatched key giving the "a changé" error
- a second entry with the right key winning over an earlier wrong one
- an append to a file lacking a final newline producing well-formed lines